In the filter pickers you cannot type a date whose first digit, read alone, falls before the picker's minimum. With the first reading on the 16th, typing "20" into the From day fails because "2" is refused on its own. Typing should work digit by digit within the bounds, and a finished date outside them should still be rejected.

Right now `FilterControls::makePicker` builds a plain `QDateEdit` in local time with a calendar popup. The From picker's minimum is the first reading. Qt's validation probably judges each keystroke against that minimum, so a leading "2" on its own reads as the 2nd, falls below the 16th, and is refused before the "0" can follow. The calendar still works, but typing does not. I don't want to drop the minimum or check it later in a slot, because the bounds should keep limiting the calendar too. So I'll have `makePicker` create a `BoundedDateEdit` instead. That subclass should accept partial input that can still become an in-range date and reject a finished date outside the range. It is still a `QDateEdit*`, so callers don't change. I'll also update the header comment to say the date can be typed.

The test sets the first reading on the 16th, selects the day section, types "20" and presses Return. It should then check three things: the picker shows the 20th, the stored From is the 20th at 08:00, and one change was reported. Typing "3" next finishes a date before the minimum. After it, the picker should still show the 20th, the stored value should be unchanged, and the change count should still be one.